The strip chart keeps its own off-screen copy of everything it has drawn and scrolls that copy each time columns complete. So what is on screen depends on the whole drawing history and not just the data. The grid phase is shared across every chart. When an autoscaled range moves, old columns stay at the old scale next to new ones. I want the scrolling picture to always match what a full repaint of the current sample history would show, and each tick should only paint the newly exposed columns.

Today RenderArea paints into a persistent QPixmap, `backing`, sized through `prepareBackingPixmap`. It shifts that pixmap as columns complete and draws the new columns into it with `paintBands`, `paintSingleBand`, `paintTraces` and `paintLabels`. A `QVector<QLine>` is kept around so trace drawing does not allocate. The grid position comes from a static `gridCountdown` shared by all charts, so the grid travels in step but depends on global state rather than on the columns being drawn. `adoptedWidth` and `adoptedHeight` track the size separately. `applyScales` calls `update()` unconditionally. When autoscaling follows tracked ranges it changes channel ranges without asking for a full redraw, so the pixmap ends up holding columns drawn at two different scales.

The root problem is that the pixmap is a second source of truth. I want every pixel to be computable from `hist` plus the layout. The widget can then scroll its on-screen picture with Qt's own scroll and repaint only the exposed strip. Keeping a pixmap and making it "more correct" would still leave two copies to reconcile, and each scroll would still copy the whole image. Instead I record what the screen shows: `paintedSize`, `paintedSingle`, `paintedGraphs` and `shownColumns`. Any mismatch in these forces a whole repaint. The widget becomes `WA_OpaquePaintEvent` so Qt can move the picture in place without a background fill.

To keep the header manageable I split the work into a layout object (`PlotLayout`, exposed via `layout()`), a raster for the trace columns, and a label component. A reusable `strip` QImage keeps painting allocation-free. `labelsDirty` is set whenever the graph set or config changes in `clearGraphs`, `addGraph` and `setConfigValid`. A `changeEvent` override should catch font or style changes that alter label geometry, probably also updating `fontPixels`. `enqSamples` now compares `size()` with the layout's widget size and rearranges, which replaces the separate width check.

There are several edge cases. The autoscale path, moved into `followTrackedRanges()`, must report whether any range actually changed, and a change must force a full redraw. Full-redraw requests stay sticky until painted. Without that flag, `applyScales` should scroll by the newly completed columns instead of calling `update()`. Columns may arrive several per tick, or one every few ticks. With a short window a column can cover a stretched frame. Show-one mode and changes in the number of graphs change the arrangement entirely. The logo case with no graphs has to still paint.

The test should grab what the window system actually shows, meaning the result of the scrolls and partial repaints, and compare it to a fresh repaint of the same data. It should cover sines and noise at several columns per tick, noise at a column every few ticks, and sparse spikes with a short window. A two-graph chart with one- and three-channel bands keeps band boundaries in play.